The caller code keeps everything in one caller/core directory. Terminal plumbing (screen output, charset handling, line status, signals, activity logging) sits next to call-flow logic (startup, login, logoff, menus, registration, callers log). That makes the layering hard to see and to keep. The wanted outcome is that the two concerns are split into separate directories, with every include path still resolving.

Today startup.cpp pulls in thirteen headers, all from caller/core. Some are call-session steps: callers_log, login, logoff, menus, registration. The rest are terminal-level services: activity_log, call_signals, call_state, display_file, line_status, screen, term_charset, terminal. I am splitting core so that the session flow lives in caller/call and the terminal and I/O layer lives in caller/term. startup belongs with the flow, so its own header moves to caller/call/startup.h. Each include keeps its file name and only changes directory, so this file needs no code changes. I regroup the includes with call headers first and term headers after, each group alphabetical.

The layering is not strictly one-way. terminal.cpp, in term, still includes caller/call/logoff.h. That edge exists today and I leave it alone.

Every other caller file that includes a core header needs the same path update: line_status, terminal, line_chat, questionnaire, logoff, callers_log, menus, registration and others. The headers must physically move, and build include paths probably need a check. A clean build is the real test. Any leftover caller/core include will fail to compile.